Our benchmark tool can report the CPU cost of live polling against a real transmitter, but it has no way to measure what happens after the serial adapter of an idle tool is pulled out. A vanished device is a likely place for a busy loop or a spinning read, and today we would only notice that from users' fans. I want the benchmark to be able to simulate a linked transmitter, make it disappear while nothing is polling, and report the wall time, CPU time and core percentage over a given number of seconds, plus whether the port ended up open or closed.

Today the benchmark has two modes. With no special arguments it runs the Google benchmark suite, and with "--polling SECONDS PORT" it calls pollingRun. That function writes a config pointing at a real port, builds a Widget, presses the read button, then spins the Qt event loop for the requested seconds under a single-shot quit timer. Around that loop it takes getrusage snapshots and a QElapsedTimer, and it prints wall seconds, CPU seconds, the percentage of a core, the number of logged replies and RSS. All the measurement code sits inline inside pollingRun.

The scenario I need is different. The tool is linked but idle, and then the device goes away. That needs a transmitter I can kill on demand, not a physical port. The test support code has a PtyTransmitter with start, createSymlink and vanish. Together with the ZRTOOL_EXTRA_PORTS environment variable, a ModalWatcher, and chooseInDialog to answer the port dialog, it lets me drive a Widget onto a pseudo-terminal inside the process. I should check that vanish really reproduces what an unplug looks like to the port (hangup or read error). If it doesn't, the number measures something other than what I care about.

I will not copy the timing block a second time. I will pull it into a small helper that runs the event loop for N seconds and returns wall and CPU seconds in a small struct. The CPU lambda keeps summing user and system time, seconds plus microseconds divided by 1e6. pollingRun then becomes a call to that helper with the same printf fields as before. The only difference is that the cpu snapshot is taken inside the helper, which is the same work either way. Keeping one measurement path means the two modes can be compared directly.

The new mode has to prove the link is really up before it pulls the plug. Otherwise a quiet result could just mean the tool never connected. So after building the Widget, I pump events with WaitForMoreEvents in 50 ms slices until the log file holds at least one frame, capped at 5000 ms by a timer. If nothing arrives, I print an error to stderr and return 1. The same applies if the pty or symlink cannot be created, in which case I also print the error text. I call vanish only after the link is confirmed, and then measure. The report line also says whether WidgetTestAccess::port(w) is still open or closed. That shows whether the widget noticed the loss, which is as useful as the CPU figure.

In main, the new branch takes exactly two arguments with "--unplugged" first, and converts the seconds with atoi like the polling branch does. I also add a line describing it to the usage comment at the top. A bad or zero seconds value would give zero wall time and a division by zero in the percentage. That is the same as the existing polling mode, so I'll leave it.

This is a measurement tool, not an assertion, so nothing fails on high CPU. A real regression test elsewhere could reuse the same setup. It would link to the pty, vanish it, run the loop for a few seconds, and assert that CPU stays at a small fraction of wall time and that the port ends up closed.